The program forgets which documents were opened as soon as it closes, so every session starts with no way back to recent work. The list of recently opened files should be kept in the preferences file next to the other preferences, in the same array form, newest first. It should come back on the next start, with duplicates and empty entries dropped.

Today ReadPreferencesIni reads only the view's tension-profile flag and the BreakingIndex array through QSettings. WritePreferencesIni writes back only those two as well. Nothing about opened files reaches the ini. The Preferences struct is gaining a RecentFiles vector, so this Qt reader and writer have to carry it the same way the breaking indexes are carried. I'll write a second array under PrefRecentArray with one PrefPathKey value per item, in list order.

On reading, I won't trust the file. A hand-edited ini could hold blanks, repeats, or more entries than the list allows. So I'll run whatever comes back through TidyRecentFiles, which keeps the first occurrence of each non-empty path and stops at MaxRecentFiles. The plain-text reader is being changed to call the same function, so both readers should agree on the result. Writing needs no tidying, because the session keeper already keeps the list tidy. A test should round-trip a list through both functions. It should also feed in an ini with duplicates and empty paths and check that the order survives with those dropped.